Searching a TQM Bible module is slower than it needs to be. A search reads every verse, and each verse's compressed text is decompressed from scratch into a new string every time. Verse reading during searches should reuse its decompression work across verses. Damaged-verse reporting must stay the same. The list-reading code should also be tidied to the simpler inflate call.

Right now GetVerseText checks that the record's offset and length fall inside the file. It then calls Inflate on that slice and stores the result in a fresh std::string. A search walks every verse, so this sets up a decompressor and allocates a buffer once per verse. My fix is a thread_local RecordInflater that keeps its buffer and zlib state between calls and hands back a std::string_view into that buffer. Making it thread_local rather than a member avoids locking and keeps the module's interface as it is. The catch is lifetime. The view is only good until the next Inflate on the same thread, so whatever consumes `stored` later in this function has to copy or finish with it before returning. I still need to check that code. A ZlibError must still become DamagedVerse with the same message.

While I'm here, ReadList drops its temporary string plus InflateInto and passes Inflate's result straight to LineTable::Split. That code runs once per list, so reuse brings nothing there. Tests should check that many verses read in a row on one thread decompress correctly. They should also check that a corrupt verse followed by a good one still works, which shows the inflater recovers after an error.